The SDL audio library test uses a stream proc that reads its fill value from a global atomic, and SetUp resets that value to 1000 on every test. Nothing ever varies the value, so the extra state only adds noise. The test helpers should be simpler.

Today CountingProc counts its calls and fills the buffer from procValue, a global std::atomic<int16_t>. SetUp stores 1000 into it before each test, next to resetting procCalls. Nothing in this file sets it to any other value, so procValue is a constant dressed up as shared state. That makes a reader wonder which test changes it. I plan to drop the atomic and have the proc write int16_t{1000} directly with std::fill_n over length / 2 samples. That needs <algorithm>. The proc still returns length, procCalls stays as it is, and SetUp keeps resetting procCalls and choosing the dummy driver.

The mixer test helpers are being simplified in the same spirit, so the tests read more plainly. I could keep a constant named value instead of the literal. But the comment on the proc already says it fills with a constant, so an inline literal is enough. Any assertions that expect 1000 in the output should still hold unchanged. The existing tests pin that down.